Refreshing the tinted mask texture is slow whenever the picture or its tint changes. Every texel is built one at a time and the rows are staged afresh on each upload. Updates should be noticeably cheaper, with exactly the same pixels on screen.

Today `FillRow` is handed the tint as a B, G, R, A `texel` on every call and writes exactly `count` texels of row y, starting from the word `firstWord`. It probably tests one mask bit per texel and chooses between the tint and clear. The upload path also probably stages its rows in a fresh buffer each time. For a large picture, that per-bit branching and reallocation is the cost. I will precompute `eights`: for each of the 256 byte values, the 8 texels that byte produces in the current tint. `FillRow` then copies eight texels per mask byte. It no longer takes a texel argument; it reads the table. It writes whole words, so `out` and the new member `band` must be sized for the rounded-up width and not just `count`. `band` stays allocated between uploads so it is reused.

The table has to be rebuilt whenever `tint` changes, including on the first use. The bit order inside a byte must match what `CellInked` and the old per-bit code assume. Clear texels must stay zero. The texture sub-image calls need to use the padded row stride, or trim the padding. A test should compare the new output with a straightforward per-bit expansion, for several tints and for widths that are not a multiple of a word. It should also check that changing the tint between uploads takes effect.